The log tests capture a child process's standard error with their own fork-and-pipe code. Other test files probably need the same capture, and copies of it can drift apart in small ways, such as which environment variables get set. The capture should live in one shared test-support place so every test gets the same behaviour.

Today stderr_of_child opens a pipe and flushes stderr before forking. In the child it dups the pipe's write end onto STDERR_FILENO, sets HALVEX_LOG from filter (or unsets it when null), forces HALVEX_LOG_STYLE to "never", runs body, flushes and calls _exit(0). The parent reads the pipe until EOF and then waitpid's the child. It ignores the exit status and returns "pipe failed" if pipe fails. I plan to move all of this into a shared helper in tests/support/child_stderr.h, under halvex::test_support, and keep the local function as a thin wrapper so the test bodies do not change.

The shared helper probably also wants to set up the logger for callers who do not. These tests rely on body to initialise logging itself after the environment is set. So I pass Logger::LeaveToBody, which should keep the current behaviour where the helper only touches the environment. I still need to check that the shared version sets HALVEX_LOG_STYLE to "never", matches the null-filter unset and the flush before fork, and still reports a pipe failure. The existing filter tests should pass unchanged and act as the check.